When the host's tracking provider throws, whether from its authorization status or its advertising identifier, the exception escapes the library's ATT refresh. A broken host callback should not take the SDK down, and whatever ATT status and identifier were already recorded should stay as they are.

Today refreshATTStatusAndAdvertisingId calls provider->trackingAuthorizationStatus() directly. When the status is 3 it also calls advertisingIdentifier(). Neither call is guarded, so an exception from host code unwinds straight through our code, possibly off an internal thread. The same risk sits in the consent action listener and in Preferences observers, so I want one shared wrapper, HostCallback::run, that takes a description and runs the callback under a guard. It returns whether the callback finished.

I put both provider calls inside a single run. If either one throws, I return before taking mutex_, which keeps idfaAuthStatus_ and userIDFA_ unchanged. I don't record a partial result such as a status without its identifier. Host code also stays outside the lock. A test should install a provider whose status call throws a std::exception and whose identifier call throws a non-exception value like an int. It should check that init, report and flush still work, and that the throwing log sink doesn't break the wrapper's own reporting.